Encoding a barcode currently rewrites the object behind the caller's back. Asking for the width codes strips characters from Text, pads numbers with zeros and clamps Ratio, and these changes stick. When a symbol is measured and then painted, the data can be processed more than once. A UPC-E symbol for "0123456" then scans as the wrong number. Reading a barcode should leave Text and Ratio exactly as the user set them, and the cleaned data and effective ratio should still be available. A PDF export should also draw bars as wide as on screen.

Right now encode() is non-const and does two jobs. It produces the width codes, and it writes the cleaned data back into Text and the clamped value back into Ratio. width(), elements() and draw() are also non-const, probably because they go through encode(). The reader test shows the damage. For type 19 with "0123456", the decoded result is "EAN-13:0001234000057", but the correct expansion is "0012345000065". In the wrong result the final 6 is gone and an extra zero appears in front. That looks like the text being filled and trimmed a second time on data it had already changed. I think the cause is that the mutation compounds whenever the symbol is encoded more than once on the way to the screen.

I could guard the write-back so it happens only once, but that keeps hidden state and order dependence. Instead I will make encode() const and derive everything from Text and Ratio on each call. The cleaned data goes into its own const accessor, encodedText(), and the clamped ratio into ratio(). elementWidth() then takes the ratio as a parameter instead of reading a member that was silently changed. width(), widthRatio(), elements() and draw() all become const. I also need private helpers for the stretch and the rotated origin, so elements() and draw() can share that logic without touching members. drawPdfBarcode can then take a const TAsBarcode&. Its stroked 0.4-unit outline made every PDF element wider than on screen, so it should fill the closed path with no outline.

The edge cases are the clamping and cleaning rules, which stay as they were but are now reported rather than applied. Matrix 2/5 with Ratio 2 reports 2.25, Code 39 with 5 reports 3, and Code 128 with 5 reports 5. EAN-13 from " 590123412345 " yields "0590123412345", filled but with no check digit computed. Code 128C pads "12345" to "012345", and the digits-only symbology reduces "12-34x" to "1234". Any caller that read Text or Ratio after encoding to get these values still needs a look, because those fields will no longer change.

The tests should stop calling encode() just for its side effect. They should assert encodedText() and ratio() directly, including the EAN zero-fill case. The reader round-trip should expect the correct UPC-E expansion, "EAN-13:0012345000065". Ideally a test also checks that Text and Ratio are unchanged after encoding, and that encoding twice gives the same codes.